Log messages often quote what a server or a file sent, yet they reach standard error and the system log with their control characters intact. A hostile reply can then steer the terminal or forge extra log lines, and a diagnostic meant to be one line can break into several. Window text already shows such characters as U+FFFD, but only through its own private rule. Logging should follow the same rule: diagnostics stay one line, the system log keeps the message's own line breaks, and captured messages stay exactly as given.

This file has a local `printable` helper. It walks a line byte by byte and writes U+FFFD in place of C0 bytes below 0x20, DEL (0x7F) and C1 characters, which arrive as 0xC2 followed by a byte from 0x80 to 0x9F; for C1 it skips the second byte. `appendLines` splits window text on '\n' and runs each piece through the helper. The editable-field line is built as one string and passes through it whole, so any line break inside it becomes U+FFFD, which keeps the field numbers in place.

The log code needs exactly this rule, and it should not get a second copy. I'll move it to a foundation function, `foundation::printableText`, and have both this file and the log call it. The default mode must keep treating '\n' as a control character, because the field line depends on that. The system log needs a mode that keeps line feeds (`LineFeeds::Keep`). Its stamped copy on standard error and the text passed to syslog both use that mode; since the sanitized text is a std::string, syslog can take it through a plain "%s". A diagnostic drops one trailing '\n' first, so that line feed is not turned into U+FFFD, and any other line feed becomes U+FFFD. `LogCapture` still records the raw message. In this file the behaviour should not change: a one-line comment pointing to the shared function replaces the long one.

A log test should send a string with ESC, BEL, CR, a C1 CSI and an embedded '\n'. It should check three things: the diagnostic is one line with U+FFFD at each of those spots, the system-log copy keeps the '\n', and the captures hold the original string. The existing window-text tests should keep passing as they are.